On POSIX, socket readiness reaches a thread's message loop disguised as a window-addressed message, so CWinThread::PumpMessage runs it through PreTranslateMessage like any application message. A filter can therefore see, swallow or misread socket notifications that are not the loop's own messages. Readiness should go straight to its socket from inside the wait, still taking turns with posted messages. A loop must be able to run its own preparation first, such as a worker's run gate. Windows behaviour, WaitNextMessage and PeekNextMessage callers must keep working, and a socket handler's exception must still reach the loop.

Today TakeReady pops a ReadyNotice and dresses it up as a ThreadMsg: hwnd is the sink, message is kReadinessMessage, wParam the fd, lParam the events. TakeNext alternates this with TakePosted through preferReady, and WaitNextMessage hands the result to the caller. Every loop then treats the result as a window message and dispatches it. For CWinThread that means PreTranslateMessage sees it first. Nothing in that filter expects a POSIX-only readiness message, and an override that returns TRUE for it would lose socket events.

I want the wait itself to deliver readiness. TakeReady should fill a ReadyNotice instead of a ThreadMsg, and TakeNext should report which kind it took through a small Next enum: Nothing, Posted or Ready. The fairness logic with preferReady stays as it is. A new TakeNextMessage returns a Taken value: Message, Quit or Notified. On Ready it clears msg, calls gate->BeforeNotification() when a gate is given, and calls notice.sink->OnReadiness(notice.events) directly. NotificationGate exists because PumpMessage's loop does per-message work before dispatching, and the comment on it mentions a worker's run gate. A notification must pass that same point even though it skips the filter, so CWinThread passes itself as the gate.

The code suggests an alternative: keep the fake message and have PumpMessage skip PreTranslateMessage when message equals kReadinessMessage. I reject that. It pushes a POSIX constant into portable loop code and leaves every other loop to remember the same special case. Having the wait deliver the notification keeps the knowledge in the POSIX queue. On Windows, TakeNextMessage just wraps WaitNextMessage and ignores the gate, because there the notifications really are window messages that the loop dispatches.

I need to keep the existing entry points compatible. WaitNextMessage becomes a thin wrapper that returns FALSE only for Quit. After a notification it returns TRUE with an empty message, which dispatches to nothing, and the header comment has to say so. It still returns FALSE when the thread has no queue. TakeNextMessage itself returns Message with an empty msg in that case. The timeout path keeps returning an empty message as Message. The quit test becomes message == WM_QUIT on posted messages only, and readiness can no longer be confused with it. PeekNextMessage still has to show waiting readiness, so it rebuilds the old ThreadMsg from the notice. A notice removed this way is dropped, and the header needs to document that. The POSIX ThreadQueue header comment and the top comment on the queue API also need rewording, since readiness no longer turns into a message.

Exceptions now leave through the wait, not through DispatchWindowMessage. Any loop that caught handler exceptions around the dispatch has to widen its try to cover the call to TakeNextMessage. The test harness CLoopThread does exactly this. It records the failure and continues, and it skips Notified results. PumpMessage gets a switch over the three outcomes, and only Message reaches the filter. Other loops built directly on WaitNextMessage still get correct, if indirect, behaviour. I probably should check whether any of them filters messages and needs the same treatment.

Tests should pin down several things. A handler's exception surfaces from the wait and the loop keeps running. Readiness and posted messages still interleave, so a busy poster cannot starve a socket. The gate runs once before each notification. WM_QUIT still ends the loop. The existing socket tests, including the slow-reader send tests, should pass unchanged through the new delivery path on the loop thread.